Bitmaps can show memory nobody drew into. A bitmap that is newly made, or resized to a different size, can start with leftover pixels, for example those of a picture released just before. In the gfx layer, an image set up with gfx_setimgdim can then show old content. Every new size should start fully transparent black. Resizing to the same size should still report no change and keep the picture. Scripts rely on both.

A fresh SysBitmap, or a MemBitmap whose resize returns true, should have every pixel zero. I suspect the storage is not cleared when it is taken. A freed SysBitmap block handed straight back by the allocator would then carry the old white pixels. A MemBitmap that shrinks and grows again within memory it already holds would expose what was there before. I still need to check both allocation paths to see where clearing is skipped. The clearing belongs in Bitmap itself, not in gfx_setimgdim. That way every user, including blit scratch copies, gets zeroed memory. Clearing only in the gfx layer would leave other paths open. The one case that must not clear is resize to the same size: it returns false and keeps the pixels.

The test fills a 32×32 SysBitmap with 0xFFFFFFFF, releases it, and makes another of the same size, expecting no non-zero pixel. It repeats this three rounds to give the allocator a chance to reuse the block. For MemBitmap it checks that resize(32, 32) on a filled 32×32 bitmap returns false and keeps all 32×32 pixels. It then refills before each of 8×8, back to 32×32, and 40×20, and expects resize to return true and every pixel to read zero. That covers shrinking, regrowing into held memory, and a new shape. Round 1 flips MemBitmap's fourth constructor argument, so both of its settings are covered.